Parts of the code base drift from the project's clang-format style. In this test file, the continuation rows of the faults list are indented one column too far, and a long GroupRows::link call runs past the column limit. The file should match the formatter's output, so that running the formatter leaves it untouched and real changes show up cleanly in review.

In the data function, the faults initializer opens a brace after "faults = {". The rows after the first are indented one column further than the formatter puts them, so they sit out of line with the first pair. The loop that builds 300 members nests addClient and a padded QStringLiteral number inside GroupRows::link on one line, and that line is over the column limit. Neither issue changes behaviour. They only make the file fail a formatting check and add noise to diffs.

I am only re-indenting these lines. The brace list moves back one column to line up under its first element. The long call breaks after the name argument, with the number argument aligned under the name argument, one column past the open parenthesis of addClient. The tokens, the loop bound of 300, the test rows and the reasons they match stay exactly the same, so the test names and outcomes do not move. Other files probably need the same pass. The check that matters is that clang-format reports nothing on the file afterwards and the test results are unchanged.